The backup service and the status simulator expose more public API than callers need: a replaceable time source on the service and several helper routines on the simulator. Trim both interfaces so that only the status query stays public, keeping behaviour unchanged.

Today BackupService holds a std::function Clock, which the constructor defaults to QDateTime::currentDateTime. Anyone can replace it through setClock, and getBackupStatus calls m_clock() to get the current time. BackupStatusSimulator publishes windows, weekStart and intervalText next to statusAt, although statusAt is the only entry point the service uses. That widens both interfaces, and the Clock pulls QDateTime and the functional header into the service header. Since statusAt already takes the time as an argument, the simulator's time logic can be driven directly with fixed QDateTime values, so the seam on the service is not needed.

I will drop the Clock alias, setClock and m_clock, and have getBackupStatus pass QDateTime::currentDateTime() itself. I will also move the three helpers into the file's anonymous namespace as free functions. Every caller of setClock or the former static helpers probably needs a look. Tests should pin statusAt with fixed times: merging intervals that touch or overlap, dropping empty intervals, a window ending at 24:00, and the one-hour completed grace period.